The recorder is gaining automatic restarts for camera subscriptions that fail or go silent, and the camera library's accessor for its most recent failure is changing to support that. Login and logout failures must still report the library's reason for the failure, with no change in wording.

Today LogIn and LogOut pass `library.FailureText()` as the detail to `out.Fail`. LogIn does this when `CamLogin` returns a negative user ID, and LogOut does it when `CamLogout` does not return 1. The recorder is getting a subscription watch that restarts a subscription the camera fails or that goes silent. As part of that, the library's accessor for its latest failure is being reworked under the name `LastFailure`. Both call sites here have to follow, or they will not build.

I am only swapping the accessor and leaving everything else alone. The exit codes `kExitLoginFailed` and `kExitFailed`, the "login to … failed" and "logout from … failed" messages, and the success lines all stay as they are. One thing still needs a look: whether `LastFailure` returns the same text `FailureText` did, including the case where the library reports no detail at all. A test should check that a failed login or logout still exits with its code and carries the library's failure detail.